Printing the items of the open orders (the "Imprimir itens destes pedidos" action in the billing window) reads every open order's items on the window's own connection. At a large shop this takes a long time. Meanwhile the window freezes and the user cannot stop it. What is wanted is a read the window waits for, but one that does not lock it up. After a moment a box should say what is being read and offer "Cancelar". Cancelling should stop the statement on the server and skip the printout. A failed read should still surface as an error.

Today `Imprimiritensdestespedidos1Click` calls `listaItensPedidosCaixa(bancoDados(), filtro)` directly, so the GUI thread blocks until the query returns. This file already has `LeituraEmFundo` for reading on a separate connection, and `PesquisaEmFundo` uses it for grid searches. Those searches are fire-and-forget, though, while a printout has to wait for its rows before it can go on. So I want a blocking-looking helper. It starts an `LeituraEmFundo` on `bancoDados()` and spins a local `QEventLoop` until the read's completion callback or error callback fires. A window-modal `QProgressDialog` with "Cancelar" only appears after `PesquisaEmFundo::EsperaAvisoMs`, so short reads show no box. Cancel calls `apart.cancela()`, which probably kills the statement server-side, and then quits the loop.

The core entry point takes a reader that returns a continuation to run on the GUI thread. A template `leComCancelar<T>` in the header wraps it into an `std::optional<T>`, with nullopt meaning cancelled. The edge cases are easy to miss. The read may finish before the dialog is even built, so I check `fim` before and after creating it and never `exec()` a loop that would never be quit. An exception from the worker is stored and rethrown after the loop, so callers see failures as before. `lida` is set only when the continuation actually runs, so a cancel that races a completion still reads as "not done".

The faturamento window then uses the helper and returns early on nullopt. The test should cover two cases. A 0.5 s read must still return 42. For a `SLEEP(30)` read, the test clicks the dialog's button once it is visible and the query is running. It then expects nullopt well under 5 s and the query gone from the server.